The library can read a stream's program list and service names once, from a file or from live input. It cannot tell a caller how that information changed as the stream went on, or what was in force at a given byte offset. It also cannot take input in pieces the caller hands over. Tools that label, split or record programs need each service's name, provider, current event title and start, type (tv, radio or data) and elementary streams as they stood at a point in the input. That has to work for DVB, ISDB and ATSC sources, and on live input it must not wait forever.

The program list reads a PAT, the PMTs and an SDT actual. Its result is a single snapshot. On live input, walkList detects a size-less fd with a deadline and hands off to a private walkLive. walkLive polls until the deadline, reads, walks the buffered packets and stops once the list is complete. It uses its own nowMs built on clock_gettime. None of this records where in the input a table arrived, and none of it can be driven by a caller pushing bytes. A service that is renamed mid-stream, or an EIT present event that rolls over, is lost. Only whatever the snapshot caught survives.

I want an opaque object that is fed in any chunking and keeps offset-stamped history. It should hold descriptions from the SDT actual or an ATSC TVCT/CVCT, present events from EIT p/f actual, and the streams of each program's last PMT. Widening TS_ProgramList would force a fixed history into a public struct and still would not support chunked feeding. So the header declares a forward struct with Open, Feed, End and Close. A query takes a program number and an offset and fills a plain facts struct. Names stay raw bytes with a text tag (DVB, ARIB, UTF-16BE), because ATSC short_name is UTF-16 and ISDB text is ARIB. Decoding stays with the caller. Capacity is bounded at 256 followed services and 4 kept descriptions and events per service.

For file and pipe reading, the watch should behave as the live program list does. Instead of copying walkLive, I move the poll/deadline loop into the input header as a walkInput template over any packet callback, with readsLive as the shared test. The clock moves there too, as monotonicMs. walkList then just resets its live-only PMT state when readsLive holds and calls walkInput with onPacket, passing live through. Its behaviour should stay the same, and that needs checking against existing list tests. The watch also needs each packet's input offset, so the packet walk gains packetOffset. It counts from the buffer's input offset and subtracts the M2TS prefix, so an M2TS packet's offset is that of its whole unit, header included.

The edge cases need care. A query at an offset before any description has arrived returns the first one that came after. UINT64_MAX means the latest. An unknown program gives -1. The network entry of the PAT is left out of Programs. Programs returns the full count even when capacity truncates the copy. Type falls back to the PMT when no SDT or VCT gives one: video means tv, audio without video means radio, anything else is data. Settled must not hang on services that will never produce what is asked for. An event is not waited for when the SDT entry says none comes. A whole SDT or VCT that lacks the service counts as an answer for names. GiveUp releases the programs of the current PAT.

Feed returns TS_ERR_INTERRUPTED after TS_RequestStop, and End flushes what is buffered the way end of file does. ReadInput's statuses match TS_GetProgramList. It probably reuses reportWalkEnd, and I still need to check that mapping once it is written.

Tests should pin down that feeding a stream byte by byte, in odd chunk sizes and whole gives identical facts at every offset. A renamed service or a new present event must change the facts exactly at the packet offset where the section completed, with M2TS offsets checked too. Settled should be tested under each needs bit, including an SDT entry whose flags say no event comes. A PAT change should be tested after settling, along with GiveUp. ATSC input should yield virtual major.minor and UTF-16 names. The existing live and file program-list tests must still pass unchanged.